The interpreter is welded to the PDF writer. Page orientation and paper size live in the PDF writer's page records as an orientation flag and a size index. Other code, such as the raster code deciding whether rows advance leftward, has to reach into the current PDF page record to learn how the sheet is set up. That makes it impossible to aim the interpreter at anything other than the PDF output, for example a test or preview target. We want the interpreter to draw through a replaceable output target, with PDF remaining the default, and the page setup owned by the interpreter rather than by the PDF writer.

Today LfState mixes interpreter state with PDF-writer state. Each LfPage record carries `orientation` and `sizeIndex`. The state also tracks `pageCount`, `haveLastPage`, `lastOrientation` and `lastSize` under the "PDF writer" heading. So anything asking "is this page landscape?" goes through `CurrentPage(S).orientation`, which is what RowsAdvanceLeft does. The interpreter's text run also describes itself as an open BT ... ET, which is a PDF operator pair. There is no seam where another device could be plugged in.

I want the interpreter to hold a pointer, `LfDevice* device`, to whatever it draws on. The PDF implementation gets owned by `pdfDevice` and installed by PDF_InitEnvironment unless a caller points `device` elsewhere. The interpreter keeps its own `LfPageSetup page` for the open sheet and its own `pageCount`, both moved into the interpreter section. The PDF writer's page record then only needs what the PDF file needs: the sheet's `width` and `height` plus the object offsets. The orientation and size index translate into dimensions once, when a page begins, rather than being carried around as indices. The last-page orientation and size bookkeeping is dropped from LfState along with the orientation and size-index fields. The PDF side gets its own text-run struct, LfPdfRun, holding its stream, grey, rotated and colour. It also gets its own font table and image buffers (`pdfImage`, `pdfImageRow`, `pdfImageEncoded`), so the device keeps its encoding state apart from the interpreter's LfTextRun. LfTextRun's comment then describes it as open between the device's BeginText and EndText. I could have left orientation in LfPage and just added a device pointer. But then non-PDF devices would still depend on PDF records for basic page facts, which defeats the purpose.

Every reader of `CurrentPage(S).orientation` or `sizeIndex` has to switch to `S.page`; RowsAdvanceLeft is one. The page-begin code and the code that had relied on the last-page orientation and size fields need a look. The PDF page-tree writer must emit MediaBox from `width` and `height`. Tests should check that landscape and portrait pages still produce the same MediaBox dimensions as before. They should also check that raster presentation 3 on a landscape page still advances rows leftward, and that a substitute device receives the same calls the PDF one does.